Opening a script window's "Std. Output" page makes everything under the output text at once: both the standard-error grid and the debugger's pager, although only one of their tabs can be seen. The grid alone has 50 rows of items, so this costs time for a pane the user may never look at. Each of the two panes should be made only when its tab is first shown, or when code asks for it. The window must look and behave exactly as before: the same Tab-key order, status-line clearing on mouse-over, popup menu and font on the pager, and the grid's column as wide as the tabs. A first run should show "Std. Error" and a first debug session should show the pager, and neither should make the other tab's pane.

Today ScriptPart::OutputPage covers the whole lower area. The StringGrid1 and SynEdit1 declarations are tied to OutputPage, and the OutputPage case of bindPartEvents attaches popup 7 to SynEdit1 and applies the editor font to it next to SynEdit4. So the first time the output page is shown, the pager and the 50-row error grid are made and wired with it. The TabSheet9 and TabSheet10 tab pages themselves are cheap. The panes inside them are what I want to defer.

I'll add two parts, ErrorGrid and PagerPane. Each one's control belongs to its part, and its page is TabSheet9 or TabSheet10. The input stack already does this for QueryEditor and friends, which first build InputPage, so buildPart should likewise build OutputPage before either new part. I'll move the pager's popup and font binding into its own case. The error grid needs no binding of its own beyond what its builder does. The accessors errorGrid() and pagerPane() keep making the part on demand. Code that only clears these panes has to change to read ifBuilt() instead, so that emptying the window doesn't build a pane just to clear it. I still need to go through those callers one by one.

Two things quietly depended on everything being made at once. The first is Tab order. A widget created later lands at the end of the focus chain, after BitBtn1. The obvious fix is QWidget::setTabOrder(page, pane), but the tab page takes no focus, and Qt then orders nothing after it. I'll give the page TabFocus for the moment, set the order, and put its policy back. The second is mouse tracking. trackMouseMoves runs once per part over the whole window by name, and I'd rather not rescan everything each time. So it takes an optional root and runs from buildPart on the part's page, after bindPartEvents. That covers the new panes and keeps the old behaviour for the others.

Which tab is in front decides what gets made. Showing Std. Output with the pager tab current should make OutputPage and PagerPane and leave StringGrid1 absent. Clicking "Std. Error" then makes the grid. Its first column should be the tab widget's width minus 28, as it is when built together. I'll check that the builder sizes it against the real widget, not a default.

The first start also matters. A plain run switches to the "Std. Error" tab and writes rows into the grid. A debug session via StepInto1 switches to the pager and writes replies there. In each case the other pane must still not exist when the run ends. The run paths that clear or fill the grid and pager have to respect this, which is the same ifBuilt audit as before.

Tests should pin several things. One is the exact list of built parts after each tab click and after asking for each control; asking for the error grid yields OutputPage and ErrorGrid and leaves the grid hidden. Another is the focus-chain order of SynEdit4, PageControl4, StringGrid1, SynEdit1, CheckBox1, ComboBox1 and BitBtn1 after the panes are made in a lazy order. Mouse tracking on the viewports of the output, the error grid and the pager should be checked too. I'll also cover both first-start paths, the run's script writing one stderr line: the run case expects the error rows to be exactly "a warning", and the debug case waits for pager text and then quits the debugger. Screenshots of both end states will catch any layout drift.